When an external tool rotates the server's log by renaming the file, the logger keeps writing into the renamed file forever and nothing appears under the configured name again. I want the server to be able to start a fresh file under the same name on request, so rename-based rotation works without losing lines. If the name can't be opened at that moment, logging must carry on into the file that is already open rather than stop.

Today Logger::Open opens the path for write, create and append, but the logger does not keep the path, so nothing can open it again. After a rename, the open descriptor follows the file, and every later line lands in the rotated file. I'll have Open store the path and add a Reopen that opens the stored path with the same flags into a fresh platform::File. Only on success does it move the new file into file_. Opening first and swapping afterward matters: if I closed first and the open then failed, the logger would be left with nothing to write to. Appending rather than truncating keeps a plain reopen without a rename harmless, and it avoids the copy-then-truncate race. On the server side, SIGHUP probably gets hooked in through the signal setup and RunOnce, and it needs a log line on failure, which will go to the still-open rotated file.

The tests in this file should pin down three things. Lines written after the rename but before Reopen belong to the old file. Lines after Reopen go to a new file under the original name. A second Reopen with no rename appends to that same file rather than truncating it. For the failure case, I can make a directory at the log's name so the open must fail. Reopen should then return nonzero, and the next line should still land in the renamed file. That needs mkdir from sys/stat.h and std::rename from cstdio.